Names from the settings file are stored one byte per character (Latin-1), but the rest of the code handles text as UTF-8. Non-ASCII names get mangled or cut mid-character when they are loaded, shown, truncated or saved. Names should round-trip cleanly and be truncated by whole characters.

Today the header offers Asc and NextCodePoint. NextCodePoint decodes the code point at a byte offset, and a malformed byte decodes as itself in Latin-1, so it never skips or fails. Nothing counts characters, takes a character-based prefix or converts between encodings, so callers probably work in bytes and split multi-byte sequences. I want to build on NextCodePoint's rules so that counting and taking a prefix agree with decoding: a malformed byte counts as one character. That gives a character count, a prefix of the first count characters (all of s when it is shorter), and a well-formedness check that rejects stray, overlong and surrogate bytes. I also want Latin-1 to UTF-8 conversion both ways.

Going back from UTF-8 to Latin-1 can fail. So that direction returns a bool, and it leaves its output untouched when s is invalid or holds a character above U+00FF. It must not silently write a lossy result. Callers that load and save the settings file still need to be switched over, and any byte-based truncation of names needs a look. Tests should cover the following: a round trip across all of 0x00–0xFF; rejection of overlong encodings, surrogates and stray continuation bytes; a counted length on mixed malformed input; a prefix that never splits a sequence; and a prefix whose count exceeds the length.